A to-do file written by hand does not come back unchanged after it is read and saved with no edits. Attributes are rewritten in a fixed order instead of the file's own. Comments or processing instructions that stood before the document type move. A field holding only a no-break space is lost. Saving an untouched file should give the same bytes back, edits should disturb as little as possible, and new to-dos should keep their usual order.

Today the writer puts every element's attributes through OrderedAttributeNames: Status, Priority, Topic first, then the rest by name. The header comment gives the reason: the DOM does not keep the order of a parsed element's attributes. The DOM also loses where top-level comments stood relative to the doctype. Text of spaces other than XML's own white space probably gets dropped on parse. The writer's blank-text check uses trimmed(), which treats a no-break space as blank and forces CDATA where plain text belongs. I can't make the DOM remember any of this. So the document gets a TToDoFileLayout recorded at read time. It holds attribute order keyed by the line and column where each start tag ends, the count of nodes before the doctype, and space-only text. The reader that fills it still needs a look.

When writing, an element with a negative line number was created by the program and keeps the fixed order. A parsed element takes the file's names that still exist, then appends whatever the program added, in fixed order. Deleted attributes simply drop out. The blank test should be true XML white space: space, tab, CR and LF. A test should round-trip a hand-written file byte for byte. It should also check that edited attributes follow the file's ones, that a new to-do keeps the fixed order, and that the edited output rereads to itself.